The test support helpers now live in a shared testing area, so this test's include of the HTTP test support has to point there. Separately, the test that has three clients disconnect before their answer arrives closes each raw socket only at the end of its loop iteration. If connect or send fails an assertion, that socket leaks. Every socket the test opens should be closed on every path out.

In AClientGoneBeforeItsAnswerEndsNothing, each pass of the loop takes a bare int from ::socket, checks it with ASSERT_GE, connects to the server on loopback, sends a GET for /gone and then calls ::close(fd). ASSERT_EQ returns from the test body as soon as it fails. So a refused connect or a short send skips the close and leaves the descriptor open for the rest of the test binary. The project already has UniqueSocket in foundation/unique_socket.h, and RecordingServer holds its sockets that way. I'd rather use that owner than add cleanup before each assertion or a scope guard local to this test.

I wrap the result of ::socket in a const UniqueSocket called client, check it with ASSERT_TRUE through its validity test, and take get() into the existing fd local. That way the connect and send calls stay as they are. The explicit close goes away. The socket now closes when client leaves scope at the end of each iteration, which is the same point as before, so the client is still gone before the server sends its large reply. The test still has to show the server recording all three requests and surviving clients that have already left. The include moves to testing/http_test_support.h, as in the other tests that use these helpers.